The headless command-line host still refers to the profile layer's old names: the run snapshot type `TDataItem`, the log kind `TLogKind`, and the catch-all `qmTypes`/`qmProcs` headers. The profile layer and the run session are moving to descriptive names with one header per type. The CLI host should follow, so that it keeps compiling against the renamed observer interface and the session's record signal, with no change in behaviour.

Today `HeadlessEvents` overrides `ProfileStarted`, `ProfileFinished` and `ProfileDropped` with `const TDataItem&` parameters. It keeps a `const TDataItem*` to the profile being run. `HeadlessHost::Record` takes a `TLogKind`. The run observer interface now passes `RunSnapshot`, and `RunSession::RecordMade` is now a `ui::Signal<LogKind, const std::string&>`. So the overrides no longer match, and the lambda connected to `RecordMade` has the wrong parameter type. This is a straight rename. The bodies only read `Profile.Name()` and `SrcFiles.Count()` from the snapshot, which I am assuming keep those member names, and they pass the kind on to `tally_.CountRecord`. I don't want aliases for the old names, because they would keep the old vocabulary alive.

In the header I switch the three overrides and `item_` to `RunSnapshot`. I switch `Record` to `LogKind` and include `profiles/log_kind.h` directly, rather than relying on a transitive include through `run_command.h`. The source file needs the matching definitions, the include, and the `RecordMade` lambda. I should check that `RunTally::CountRecord` now takes `LogKind`, and probably look for other CLI code that still names the old types. No new test is needed. The existing headless tests should still pass, with verbose output and the record counts unchanged.